Archives built on Unix mark every entry as made on MS-DOS and carry only DOS attribute bits. When extracted, files lose their Unix permissions; for example, the executable bit is dropped. Unix-built archives should record the Unix host and file modes so that standard readers restore them.

Right now the central header writes the version-made-by field with a zero host byte, which means MS-DOS. The external attributes are the DOS attribute bits only, so a file like ".hidden" gets exactly 0x22, hidden plus archive. Readers such as unzip, 7-Zip and Python's zipfile take permissions from the high 16 bits only when the host is Unix (3). So nothing we store can carry a mode. I'll record the mode from stat, keeping only the type and permission bits. On Unix I'll set host 3 and put the mode in the high half, with the DOS bits still in the low byte. For types that are neither regular file nor directory, I'll fall back to 0644 or 0755 so no strange type bits get written. Windows keeps host 0 and plain DOS attributes.

In this test, createSystem becomes 3. The ".hidden" check now masks the low byte, because the high bits hold the mode. The folder check on bit 0x10 still holds, since the DOS byte is kept.